The file-lock tests and the user-removal tests do not build on Windows. They send SIGSTOP and SIGCONT with ::kill to freeze a child program that holds a lock, and they call geteuid() from unistd.h. These tests should compile and run on Windows as well, so the locking behaviour gets checked on every platform we ship.

The FrozenHolder helper starts the INI writer child and waits for it to print "read". It then freezes the child by sending SIGSTOP to its pid through ::kill. In resume() it sends SIGCONT and writes "go\n", which lets the child finish its write. Neither the signals nor ::kill exist on Windows. The freeze and resume still matter elsewhere, but the child already blocks until it reads its "go". From the lock's side, a paused process and one waiting on stdin look the same: the lock file stays held and the data stays unwritten. So I put both signal calls into one small function that takes the pid and a frozen flag. On non-Windows builds it sends SIGSTOP or SIGCONT. Under Q_OS_WIN it does nothing, and its parameters carry [[maybe_unused]] so the build stays free of warnings. Both call sites now call it instead of ::kill, and a short comment explains why Windows can go without it.

In the users test, the root check also needs to move off geteuid(). It should ask the platform layer through runningAsRoot() and drop the unistd.h include. The existing lock tests should still pass on POSIX. On Windows they should show the holder keeping the lock until resume().